Four texts in the general parameters dialog are hard-coded in English and do not follow the language setting. These are the note that default values are shown when the parameter file cannot be read, the question about replacing that unreadable file on OK, the tooltip on the pass-phrase reveal button, and the label for an out-of-range bit rate. Every other label in the dialog comes from the translated string table. These four should come from it too, and they should update when the language is switched, so that users of other languages do not get stray English text.

Right now the dialog keeps four Latin-1 C strings at the top of the file. The comment above them says they have no entry in the string table. They are used in four places. addRevealAction sets kRevealHint as the tooltip of each reveal action. setValues builds a combo item from kInvalidBaudRate with a %1 placeholder when baudRate falls outside 0..kBaudRateCount-1. FormShow appends kUnreadableNote to the error message when the file cannot be read. Btn_OK_Click asks a yes/no question from kReplaceUnreadable with %1 filled in with the path. None of these goes through m_ws.str, which is how the rest of the dialog gets its texts, for example str(86) for the title and str(863) for the SNMP group.

My fix is to add the four texts to the string table and have the dialog look them up by number. I keep the same constant names, now as int IDs 2040 to 2043, so the call sites barely change. I still need to check that those IDs are free and that every language file gets an entry for each one. That table work happens outside this file.

The placeholders need care. Other table texts are probably plain fragments with no %1, and translators should not have to keep a placeholder in place. So I put the variable part first and join it to the table text myself. For the bit rate that is QString::number(baudRate) followed by the table string, so the entry has to start with its own separator, such as a space and an opening parenthesis. For the replace prompt it is the path, then a newline, then the table text. The word order changes a little from today's template, and I accept that in exchange for simpler translations.

Switching language while the dialog is built needs handling. The reveal tooltips are set once in addRevealAction, so Set_Lang must walk m_revealActions and set them again. The bit-rate item is created in setValues, and the two messages are built when they are shown, so those already pick up the current language. One exception: the invalid bit-rate entry that is already in the combo keeps its old text until setValues runs again. I can live with that.

Tests should check that the reveal tooltip equals the table text for 2042, both at first and after Set_Lang with a different language. They should check that an out-of-range baudRate gives an item that starts with the number and has its userData set to that value, selected at index kBaudRateCount. With a fake prompter, they should check that the unreadable-file error ends with the 2040 text, and that the OK question for the same path starts with the path and a newline. Declining that question must leave the file as it was.